The data-aware date edit carries its own hand-rolled data-link plumbing: a heap-held link, its own data-change and update handlers, and an out-of-line destructor. Binding a date edit to a field should reuse the shared field-binding logic, so each control doesn't repeat and drift in how it shows and writes a field. The visible behaviour must not change.

Today TDBDateEdit forward-declares TDataLink and TDataSource and owns the link through a unique_ptr, which forces a user-declared destructor. It defines DataField, SetDataField, DataSource and SetDataSource out of line, plus private DataChange and UpdateData. That is field plumbing unrelated to dates, and probably the same shape any data-aware control would need. I'll hold a FieldLink by value and forward the four accessors inline to it. That lets the destructor, the <memory> and <QString> includes and the forward declarations go, since FieldLink.h should bring in what's needed. The header comment loses its note about ignoring link notices while the calendar is shown. I still need to check that FieldLink, or the .cpp wiring, keeps that suppression, so calendar steps don't bounce back as field changes.

The .cpp then needs DataChange and UpdateData removed and the edit wired into the link. Tests should pin down that the current record's value shows, a null field shows empty, and every calendar step writes the field at once with no echo. Separately, the copies of the modifier mask across the popups and the edit collapse into one shared ShiftState helper.